When a raw DICOM slice is magnified in the viewer, its border columns can pick up colour from the opposite edge, so the leftmost and rightmost pixels may show the wrong grey. The same fault probably affects the other magnified viewers, including pictures and volume planes. Each border should show only its own edge texel. The slice header should also show the pixel spacing in the order the file stores it, row spacing first. The raw-slice tests should cover both points, so that a wrong-edge band or swapped spacing fails the suite.

The raw-slice test writes levels.dcm from dicomSlice with the default pixel spacing. It then checks the 2×6 image, one header field (index 9, "1"), and five framebuffer samples in the interior, at x = 50, 150 and 250 on row 100 and at x = 150 on rows 30 and 170. Between two texels of the same grey the filtered colour is exact, so those samples pass. They never look at columns 0 or 299. A texture that wraps rather than clamps would blend the opposite edge into those columns and still pass. The header check has a similar gap: with equal spacing on both axes, a row/column swap cannot be seen.

I want asymmetric spacing in the fixture. I will take the dicomSlice content, find the element with group 0x0028 and element 0x0030, and replace it with a DS text "0.5\\0.7", keeping everything else the same. Header index 2 must then read exactly that string, row first. If the spacing were reformatted or swapped, the test would catch it. Adding a new parameter to dicomSlice would touch other callers; patching the one element locally keeps the change small.

For the borders, the six texels span 300 pixels, so x = 0 sits in the first texel's half-width and x = 299 in the last one's. With edge clamping they must equal grey(3) and grey(170), the same values as the interior samples of the first and last texel pairs. Row 100 sits on the boundary between the two rows, which share each column's grey. The viewer's texture setup probably needs a look so that it clamps to the edge. Sibling viewer tests for pictures and volumes should probably gain matching border checks.